Every call to the MySQL server from the server object blocks until the server answers. Examples are listing databases, tables or columns, creating or dropping a database, selecting a database, reloading grants and connecting. If the server stalls or a statement runs long, the application simply hangs, with no way out. Users need to be able to cancel a running statement and get a clear "cancelled" outcome instead of a misleading server error. Connecting, and each network read and write, should be bounded by configurable timeouts so a dead host cannot freeze the program indefinitely.

Today `TMySQLServer` calls the client library directly on the calling thread. `SelectDatabase` calls `selectDb`. `CreateDatabase` and `DropDatabase` call `realQuery`, and `ReloadGrants` calls `refresh`. `runListing` does `realQuery`, `useResult`, then a `fetchRow` loop that turns each row straight into a `QString`. Any non-zero return goes to `RaiseServerError`. `NewConnection` calls `m_api->prepare` and `realConnect` with no bound at all. Nothing interrupts these calls, and the handle is not configured with any connect, read or write timeout, so a stalled server keeps the caller waiting.

The cancellation route the server itself supports is `KILL QUERY <thread id>` issued from a second connection with the same credentials. Closing the busy handle from another thread is not an option, because libmariadb handles are not safe to touch concurrently. So every blocking call should go through a runner that executes the work as a closure. The runner also needs enough context to open a side connection: the api, the connect settings and the handle's server thread id. To get the id, `ClientApi` gains `threadId`. To get the bounds, it gains `setTimeouts`. Both are non-pure virtuals so existing forwarding fakes keep compiling. I'll gather host, user, password, port, client flags and the three timeouts into one settings value. `NewConnection` and the cancel target then share it, and the handle is prepared from it rather than from a bare `prepare` call.

Connecting is the exception. Before `realConnect` succeeds there is no thread id to kill, so that call runs without a cancel target, and the connect timeout is what bounds it. A null handle also gets no target. Error reporting needs one new rule. If a cancel was requested and the handle's errno is an interruption, the caller gets a distinct cancelled exception. Any other failure, including one that happens to follow a cancel request, still goes to `RaiseServerError`.

`runListing` needs the most care. The whole query, `useResult` and the fetch loop must sit inside the closure, because the kill can land while rows are streaming. A missing result set becomes an error. After the loop I'll check `errNo`, because `fetchRow` returning null can mean a connection lost mid-rows and not a normal end. I'll collect raw bytes inside the closure and convert to trimmed `QString`s only afterwards, so a failed or cancelled listing leaves the cleared `list` empty rather than half-filled. If cancel was requested, I throw cancelled even when the return code is zero, since the caller asked to abandon it. `CreateDatabase` and `DropDatabase` share a small helper that runs the statement and drains any result set it produces, so the shared handle is not left with pending rows. For those, a cancel that arrives after success is treated as success.

Alternatives the code suggests are wrapping each existing call site with ad-hoc checks, or only adding timeouts. Timeouts alone would still make users wait out the full bound and give no user-driven cancel. Ad-hoc wrapping would duplicate the settings and error mapping across a half-dozen places. One runner plus one error mapper keeps every site to a few lines.

Tests against a fake `ClientApi` should pin down several things. The configured timeouts must reach `setTimeouts`, and zero must leave library defaults. A statement interrupted after a cancel request must raise the cancelled exception, not a server error. A non-interruption error must still raise a server error. A listing that loses the connection mid-rows must raise, and must not return a partial list. Connect must never attempt a kill. The incidental reflowing of the one-line setters and long lines is formatting only.